When a server folder holds a file whose name contains a carriage return or line break, the FTP directory search reports it under a wrong, truncated name. Such entries should be left out of the search instead, and the script should be told through the usual FTP failure record that a name could not be used.

Right now FtpFindFirst asks the session for a listing and treats any returned entry as real. libcurl turns every CR in the listing into a line end, so a name holding a CR gets cut in two. Its first part still parses as a complete entry line and is handed out under a name the server doesn't have. The remainder becomes a line of no listing's shape, or an empty line when the CR ended the name. I'll make the connection's List detect an entry followed by such a foreign line, drop that entry, and report how many it dropped through a new optional count argument.

In FtpFindFirst I pass that count. A real listing failure keeps its current path. A nonzero count is not fatal: the search goes on with the remaining entries, including the empty-folder case, but RecordFailure gets a message mentioning "line break" so scripts can notice. The test should cover a CR inside a name and at the end of a name. It should check that neither appears, that odd names with control or escape bytes still come through exactly, that the failure count is 1, and that the failure text contains "line break".